Several comments in the environment-settings page's tests, and in its header and source, wrap a single sentence across two lines even though it fits within the project's line width. That makes the comments harder to read. Each such comment should sit on one line, with no wording or behaviour changed.

In this test file, two comments break a short sentence over two lines. One sits above SyncPeriodIsAtLeastOneMinute and says the servers must never see a period below 1. The other sits above EveryCaptionFitsAtTheDialogFontAndALargeOne and speaks of pictures at the dialog font and a large one. The break looks like an older, narrower wrap limit, probably from the formatter. Joined, each line is still within the width the code around it already uses. The page header and source have the same split comments, on MoveClock, kScales, LeadingNumber, the `clicked` note and OnPeriodEdited. So I join them all together, keep the text word for word, and do not touch the comments that really need two lines.

Nothing that runs changes in the test file. The source file also renames the local SwatchSpec struct to SwatchPlace. That name is used only inside the constructor, so it needs no test. The existing tests should keep passing unchanged, and that is the only check needed.